When I type a name into an item's name cell and press Enter, the name should be saved and the expression editor should open on that same row, focused and ready to type. Today the name editor closes and the focus is handed on as if Tab had been pressed in the grid, so the grid's cursor moves away and the expression editor does not get the keys. This should work both on a blank row below the items, where Enter creates a new item, and on an existing item's row, where it renames the item.

At present ApplyState applies the three editors in a fixed order: Gg, then Jss, then BuWei. ApplyEditor hides an editor whose state is no longer visible, and it does so whether or not that editor has the focus. When Enter commits the name, the name editor (GgEdt) is hidden first, while it still holds the focus, and the expression editor (JssEdt) is only shown afterwards. Hiding a focused widget makes Qt pass the focus on as the grid's Tab key, and that moves the grid's cursor. So the expression state ends up on the wrong row, or the focus sits in the grid and not in JssEdt.

I could make the grid ignore that synthetic Tab, but that reaches into event handling that real Tab presses also use. It is simpler to move the focus off the focused editor before it is hidden. Before hiding a focused edit, ApplyEditor gives the focus explicitly to pendingFocus_, if that is another edit and is visible, and otherwise to sgCalc. For pendingFocus_ to be visible at that point, ApplyState has to show the editors that stay or appear before it hides any. So I run two passes, visible editors first and hidden ones second, keeping the Gg, Jss, BuWei order inside each pass.

A few cases need care. pendingFocus_ may be null, may be the edit being hidden, or may not be visible yet, and each of these falls back to the grid. The early return while an IME is composing in a visible edit comes before this new code, so that path does not change. I still need to check that the code that later focuses pendingFocus_ behaves the same when the focus is already there.

The test generalizes the click helper so it can open any cell's editor. It then runs with two data rows: a blank row below the items, which creates a new item, and an existing item's row, which renames it. It checks the item count, the name, and that BeRow is the clicked row. It also checks that JssEdt has the focus, GgEdt is hidden, the expression state's tag and the grid's current row are both that row, and typing "3+4" stores "3＋4" on that item.